Freeing a very deeply nested list, such as one nested a million levels deep, takes a native stack frame per level. It can overflow the stack and crash the process. Freeing a list should work at any nesting depth, and it should use only a bounded amount of native stack.

Right now ListBuffer has no destructor of its own. When the last shared_ptr to a buffer goes away, its items_ are destroyed. Any member that is a List drops its buf, and if that was the last view, the nested buffer is destroyed inside the outer one. So the native stack grows with nesting depth. The fix is a user-declared destructor that moves each List member's buf onto a thread_local work list instead of letting it die in place. Only the outermost dying buffer on the thread, guarded by a thread_local flag, drains that list in a loop. Inner buffers just push their children and return. The early return on !holds_containers_ skips buffers with no nested containers. That flag is probably conservative, since the collector only calls ClearReferences when no member refers to anything, but it still needs a check against Note.

Once the class has a destructor, I delete the copy constructor and copy assignment. Copying a buffer was never meant to happen, and this makes the rule explicit. I'll grep for any copies that now fail to compile. I also reword the ClearReferences comment, because the collector calls it rather than setting a field. A test should build a list nested about a million levels deep, drop it, and not crash. It should also check that buffers shared between several lists are freed correctly.